Several parts of the Qt interface each convert UTF-8 text from the core code into QString in their own way: the prompt presenter, the save-dialog filter, the GUI prompts, the tester window and the console layout. Two copies of a control-caption lookup also exist. The copies differ in small ways, so Russian captions, messages and file names can drift apart in how they are handled. Have one shared conversion and one shared control-caption lookup that the whole interface uses, so all text reaches the screen the same way.

Right now the prompt presenter has a private fromUtf8 that takes a std::string and calls QString::fromStdString. It uses it for the proposed file name, the default suffix, and the chosen path before the overwrite check. GuiPrompts has its own fromUtf8 over std::string_view that passes data and an explicit length. qtNameFilters, the tester window title and the COM port entries call QString::fromUtf8 inline with a qsizetype cast. The tester window and the console layout each define an identical captionOf. Every caller wants the same thing: UTF-8 bytes with a known length turned into a QString. So the copies only add ways to get it slightly wrong.

I'll add a small header with one toQString helper. It has to accept both std::string (the SaveAsRequest fields and PromptAnswer::text) and std::string_view (captions, comPortEntries, dialogTitle). It should always pass an explicit length and never depend on a terminating null, since views into larger buffers are not terminated. I'll put controlCaption next to controlName in the console form header, not in the new header. It depends on console::ControlId, and the other files that need it already include that header. The local helpers and both captionOf copies go away. The tester window's status note then uses controlCaption.

The presenter's behaviour should not change. fromStdString already decodes UTF-8, so file names keep working in the exists check and in confirmOverwrite. The console form test should compare each widget's shown caption against controlCaption and require it to be non-empty. That keeps the lookup the widgets use tied to the lookup the test trusts.